Every place that runs a prepared statement first has to pull the raw SQLite handle out of the database. Reading a text column also means falling back to raw sqlite3 calls. Statements should be built straight from the database object, and columns should be readable by name or index without touching SQLite directly.

Today BookedLineWriter builds its `line` and `booking` statements from `db::handleOf(db)`, which hands it the bare sqlite3 pointer. The same pattern repeats in the bank-statement reader, the balance writer and the scratch-table refill. In TakeOverStatementLines, the duplicate check reaches through `stored.get()` and calls `sqlite3_column_text` and `sqlite3_column_bytes` itself. The cause is that Statement only knows the raw handle, so each caller leaks SQLite details. I plan to have Statement take the `db::Database&` directly and add typed readers: text, text16, int64, real, type, isNull, and column lookup by name. I prefer that to a small helper wrapping `handleOf` at each call site, because the readers also remove the byte-level decoding from callers.

For BookedLineWriter, only the constructor arguments change. The SQL text stays the same. The remaining `handleOf` users still need a look. Tests should check the following. Lookup by name ignores case. Each storage class reads back correctly. Non-ASCII text such as "Müller €" round-trips through both text and text16. NULL reads as null, including when read as text. A missing column raises a DbError that names the column and the query, before the first step.